When someone types text into an amount cell that is not one amount, the cell quietly goes back to what it held before, and the user is never told why. They should get one clear sentence naming what they typed, how an amount is written, and what the cell still holds. Without it, a typo looks like a lost edit.

Right now `HandEntry::normalize` runs `NormalizeTypedAmount` on the edited amount cell. When that gives nothing, it writes `before_` back into the cell and moves on. The caller gets no sign that anything was refused, so the window has nothing to report. Because normalize is const, a return value or a `mutable` member could carry the refusal out, and a return value would mean changing both callers. Instead I make normalize non-const and store a `Refusal` holding the cell, the typed text and the kept text. `takeRefusal` hands it out once, and the window asks for it after `textEdited` or `finish`.

There is one trap. `text` is a reference into the grid, and `setCell` overwrites that very cell. So I copy the text before recording it. `reset` must also clear a pending refusal, so a new layout never reports an old mistake. The sentence builder says "κενό" when the kept text is empty. A test should pin that a refused entry gives exactly one refusal with the right typed and kept text, that a second take gives none, that a valid amount gives none, and that `reset` clears it.